Switching back to a table window throws away what its connectivity pane was showing. Grids, groups, titles, selections and current cells are replaced by whatever the component or part list now has selected. Reactivating a window should leave the pane as it was. Only a pane that shows no grid should pick up the list's selection.

Today OnMDIActivate activates the mode's grid and calls Showconnectivity on every activation. Only an instance pane in matrix edit mode is spared. So re-activation is one of the ways ShowInstanceConnectivity gets asked again for a group it already shows, and the comment there names that path as the example. When the keys match m_shownKeys, m_bGroupFlag is set and a single multi-object grid is shown, the method keeps the group in its own order rather than the order the list now asks for. Once activation stops re-showing whenever the pane has a shown grid, that example becomes wrong. The group-keeping check is still needed, because the list can still show its selection again with the same objects.

So in this method I only reword the comment. The group logic stays as it is. The real work is in the child frame. Its first showing and its activation should share one helper that always activates the mode's list and, when asked, also shows its selection. Activation asks for that only when there is no pane to ask or the pane reports no shown grid. Tests should pin down four things. Re-activating a window keeps a shown group and a matrix view unchanged. A pane with no grid still fills from the list. The list re-showing the same objects keeps the group's order.